The upper-case tests only check one overlong form, the two-byte 'a', for being kept byte for byte. Overlong three- and four-byte encodings of 'a', and an overlong 'à', should also pass through upper-casing unchanged, so that no reading capitalises text that is not well formed.

The UTF-8 rules are being gathered into one shared place with several readings. The new rule tests show that the lenient "checked" reading decodes overlongs: E0 80 AF comes out as 0x2F, and F0 8F BF BF as 0xFFFF. If upper-casing ever sits on such a reading, E0 81 A1 would decode as 'a' and could come back as a well-formed 'A'. That silently changes bytes the user never wrote as a letter. The current cases in KeepsBytesThatAreNotWellFormed cover only C1 A1 as an overlong. The checked reading accepts a C0 lead as well, so that case covers only the two-byte form.

I add E0 81 A1 and F0 80 81 A1, both 'a', and E0 83 A0 for 'à'. The last one matters because 'à' has an upper-case form outside ASCII, so a mapping over it would change the byte length too. The loop probably expects each input back unchanged, which is the property I want to pin down. The stray-continuation, truncated and FF FE FD cases stay as they are.